A library file records the goods it collects, but nothing about the collection runs that produced them. It cannot tell which run brought in a row or identify an item across runs, and it has no place for a watch list or an alert log. I want every file to carry these: new files get them at creation, and older files get them on upgrade under a new schema version. Files that are already current and only lack one of these tables should get it back. Files of an unknown or newer version must still be left untouched.

The data module tests currently expect a new file to reach version 1.0.2. They check that the file has userver, goodslist, dSysCfg and the goodslist_fts search index. In startCases, each row starts from a fresh file, runs some setup statements, and then checks the version reached, whether the legacy bb table exists, whether the file bytes stay the same, and whether the goods query opens. The closing check in startCases ties "current version" to TLibrarySchema::Version and requires TLibrarySchema::IsInPlace whenever the file ends up there. All of this assumes the search index step is the last step of the schema.

I am adding run records as a separate step. It lives in TRunSchema, and it adds collectrun, watchlist and alertlog plus two goodslist columns, run_id and item_key. I keep it apart from TLibrarySchema instead of folding it in, so each step has its own version and its own IsInPlace test. A file at 1.0.1 then passes through both steps, and a file at 1.0.2 only needs the newer one. With that split, the current version is the run step's version. The startCases check has to compare against TRunSchema::Version and require both IsInPlace checks, because a file that claims the latest version with only one step applied would be broken.

The test data needs a real "at 1.0.2" case. Setting verno back is not enough, because the run tables and columns would still be there. I want a shared helper in the test support code that returns the statements that strip the run records from a fresh file. That is what RunRecordsRemoval is for, and other suites can probably reuse it. That row must reach 1.0.3 and change the file. The old 1.0.1 row keeps dropping goodslist_fts and now expects 1.0.3, so it covers two chained steps. I also add a "no watchlist" row. It matches the existing "no goodslist" and "no dSysCfg" rows: a current file missing one new table gets it back and is rewritten. The 0.9, empty userver and 2.0 rows keep their expectations, so unknown versions still leave the file alone.

In newFileGetsSchema I check each new table by name, using QVERIFY2 so a failure names the missing table. I also assert TRunSchema::IsInPlace on a freshly created file and bump both version checks to 1.0.3. emptyFileIsCreatedAnew only needs its version bumped. Its table list can stay as it is, since newFileGetsSchema covers the new tables.

Outside this file, the goods field list in TDM grows to 19 entries. run_id and item_key are optional and hidden, like collect_time, so the grid still shows 16 columns and older files without those columns still open. TDM gets a run id that saving will stamp onto posted rows. The upgrade progress now has to span more than one step, so progress is shared out as quarters of one bar. UpgradeLibrary takes a flag saying whether the search index step is needed. The library query and data file tests also move their version expectations to 1.0.3.

The tests should pin down several things. A new file has every run table and column in place. Each older version lands on 1.0.3 with both steps verified. A current file missing one new table gets it back without touching what it already has. Unknown versions are left byte for byte as they were.